The USB-serial port layer's result codes (busy, cannot open, and others) are written out as bare numbers in several places: the port layer, the modelcom session, the CLI probe and the test fakes. If they drift apart, busy or cannot-open answers get misread. All of these places should share one definition.

Today the link result-code header holds its own kPortBusy = -7 and kPortCannotOpen = -4, with a comment saying kPortCannotOpen comes from the port layer. The port layer also defines -4 and -7 privately, next to its other codes. PortSession keeps kDriverBusy and kDriverCannotOpen. The CLI probe has kPortLayerBusy, and the fake and scripted port layers return literal -4 and -7. Nothing ties these together, so a change to the port layer would quietly break every caller's comparison. I want one header under platform/usbserial that owns these values. The port layer, its callers and the fakes should all refer to it.

In this header I keep tb::link::kPortBusy and kPortCannotOpen and define them as the usbserial ones. Existing callers go on working, and the comment makes clear these codes are passed through unchanged. The numeric values must stay the same, because they are the exported library's contract. Tests should show that a busy or cannot-open answer from the fakes still maps to the right link and modelcom results.